Japanese dialog captions and similar user-facing words, such as the save-confirmation and report-print titles, are written out as string literals in several places across the editors. The same wording should come from one shared place so it cannot drift between screens.

In TlmCommands, CheckUnsavedChanges passes the literal "保存確認" as the caption of its Yes/No/Cancel prompt. Print passes the literal "帳票印刷" when it notifies that there is nothing to print. Other files repeat the same words. One file keeps its own kSaveCaption, and a header defines kPrintCaption with the same print title, so a change to either wording would have to be made by hand in every copy. The shared texts namespace already holds kNothingToPrint and CannotWrite, which makes it the natural home for these captions too.

I will point both calls at texts::kSaveCaption and texts::kPrintCaption. The same move covers the other duplicates: the load-error caption, the UI font face, and the condition-file and report-file kind names. I will keep the local constants but alias them to the shared ones rather than delete them, so their callers stay unchanged. The displayed strings must not change, and a test should pin down the caption text each dialog shows.